The LAO reader tests only load hand-built fixture files. Nothing checks that the animation file produced by the dataset tooling for a real story background (for example "草原") loads onto the game's story layers, the eight m_sprBackGround sprites and the seven m_sprChar sprites. I want a test that writes that dataset animation file and loads it against those layers. It should check that every expected animation set is present with the right group counts and labels, and that only the effect set has no target. It should also check that every label's playback comes to rest at a frame no earlier than the label's own frame. That would catch regressions between the dataset writer and the reader.

Today the reader tests build small LAO files through the fixture writer and resolve group targets against one or two sprites. That covers the parsing rules but not the shape of the animation data the story scenes actually use. A mismatch there would go unnoticed until runtime: a renamed layer, a changed group count, or a label that never stops. So I want an integration-style test that uses the dataset animation writer. It should write the file into a temporary directory for the "草原" background and load "アニメーション.lao" through LoadAnimationFile with ResolveFromSprites.

For the targets I build the real layer names, m_sprBackGround1 through 8 and m_sprChar1 through 7. Each one lives in a unique_ptr so the raw pointers I pass stay stable while the vector grows, which is why memory is needed. I keep a separate vector of raw Sprite pointers for the resolver. I could reuse whatever sprite helper the other tests use, but this test needs exactly these fifteen names, so building them in place is clearer.

The expectations go in a small table: each set name, its group count, and the labels that must be findable. The background scroll set has 8 groups and labels such as "宇宙半・ラスト" and "草原1" through "草原3". The 2-layer background has 2 groups. The character and effect sets have one group each. I assert the table size first so an extra or missing set fails loudly. Then SCOPED_TRACE per entry keeps any failure tied to its set. Names are UTF-8 literals converted with utility::FromUtf8, matching how SJ is used elsewhere for lookups.

Target resolution is the important edge. Only "エフェクト" should come through with no target, and every other group must resolve to a layer. That single boolean comparison checks both directions at once. For termination, I call PlayFrom on each label's frame and require GetStopFrame() to be greater than frame - 1, meaning playback rests at or after where it started. Written that way it also tolerates a label at frame 0. Finally, FindGroup("m_sprBackGround3") on the scroll set should return the third group. That pins down that groups keep file order and that lookup by target name works.

Outside this test, the dataset writer probably has to be linked into the test target, and its WriteAnimationFile signature needs a look so the call here matches it. Loading by bare file name presumably works because the fixture switches the working or data directory to the temp dir, as the earlier LoadAnimationFileFromTextFolder test suggests. That still needs checking.